When a FAT file's recorded size is larger than the clusters its FAT chain actually gives it, and the chain ends properly at its end-of-chain mark, recovery wrongly marks it as partial with a broken-chain note. It also trusts the oversized size, which can make a recovery run for hours. Such a file should be treated as whole: it should be rated good and recovered only up to what its clusters hold.

In fillFileData, once the chain is followed, the file is rated good only if chain.clusters.size() reaches the number of clusters needed. Any shorter chain falls through to partial with brokenChainNote. That lumps two cases together. In one, the chain really breaks. In the other, the chain ends where the FAT says it does (chain.complete), and only the directory size is wrong. In the second case nothing is missing from the file system's point of view, so calling it broken is false. Letting the inflated size stand is also what drives runaway recoveries.

For a complete but short chain, I rate the node good and cut it to its allocation with keepToAllocation, limited to chain.clusters.size() * clusterSize. The partial branch stays for chains that are cut off before their end mark. The exFAT walker, APFS and NTFS get the same treatment, all sharing Allocation.h. A test should build an image whose FAT size exceeds a properly terminated chain. It should check that recovery finishes within a bound, that the file is reported good, and that its content is the clusters' bytes.